The meter should measure several files at once across worker threads. Today, --output, --csv and --snapshot with several files are refused only when the files are named directly, not when a -r folder expands to several. That case must also be refused before anything is written.

Today a caller picks between OpenAudioFile and OpenStandardInput itself, probably by checking for "-" in the command code. A batch loop that runs on several threads needs one call per entry that does this. So I am putting that choice next to the two openers instead of repeating the ternary in each caller. The raw rate and channel count only matter for standard input and are ignored for real files. With no files at all, the batch measures the reference signal instead. With more than one worker, progress is turned off so the bars do not interleave. Whether "-" given more than once can be read safely still needs a look.

The one-file checks in ParseMeterOptions see the argument list before any folder is expanded. I am taking them out and refusing with "takes one audio file at a time, got N" once the real file count is known. A test should check both a -r folder with two files and the same file named twice. It should expect kExitUsage, that message, and no output file written.